ComputedStyle and StyleDelta each declare the same twenty-four pending var() slots and the same six custom-property maps, written out field by field in two places. The copies already differ in their comments, and whenever a property gains var() support or a new custom-property map is needed, both structs must be edited the same way. If one is missed, the cascade goes wrong quietly. These shared fields should be defined once so both structs stay in step. Field names and how code reads and writes them must not change, and comparisons between styles must keep their current behaviour.

Right now ComputedStyle has its own block of std::optional<std::string> members holding pending var() expressions: color_var, background_var, the five border colour slots, font_family_var, the width/height and min/max slots, translate/rotate/scale/transform, the four inset slots, flex_basis_var and gap_var. Next come the six maps: custom_lengths, custom_colors, custom_color_alphas, custom_var_refs, custom_raw_texts and custom_font_stacks. StyleDelta repeats both blocks word for word. Only the comments differ. The delta describes the slots as lower-cased value texts holding "var(" or referenced names, and the style just says they are resolved after all declarations.

The problem is the duplication itself. The cascade probably copies these fields between a delta and a style one by one, so the two lists have to match exactly. Nothing in the type system checks that. I want each list written once, as two small aggregates: PendingVarSlots for the var slots and CustomPropertyMaps for the maps. Both structs then inherit from them publicly. I keep them as two aggregates rather than one because they mean different things, and later code may want to handle or copy just the maps, for example when custom properties are inherited from a parent.

Another route would be a single member, say `vars`, of some shared struct. That would turn every `style.color_var` into `style.vars.color_var` across the cascade, the parser and the debug output. That is a large rename for no gain in behaviour. With inheritance every existing member access keeps compiling as it is, and the same type is shared. The comments from both places merge into one comment on each new struct, which keeps the delta's more exact description of what a slot holds.

There are edge cases with defaulted comparison and aggregates. ComputedStyle presumably has a defaulted operator== further down, and it probably compares the whole object. A defaulted == on a derived class compares its base subobjects first, so each base needs its own defaulted ==. I give both structs one. Equality semantics stay the same, though the order of comparison changes, which should not matter. Adding bases also changes aggregate initialisation. Any designated-initialiser or brace construction of ComputedStyle or StyleDelta would now need the bases first, so I need to search for such uses. Default member initialisers still apply, and a default-made delta still declares nothing because the bases start empty.

Other things to check: the map type aliases must be declared before the new structs in this header, and StyleDelta's header must include it or see these definitions. StyleDelta::is_empty has to keep looking at the inherited slots and maps. Its body reads them by name, so it should still compile, but I want to confirm it covers every field. Anything that lists fields by offset or by reflection, such as a debug printer, may also need a look.

Tests should confirm that a default StyleDelta is still empty, that setting any one var slot or adding to any map makes it non-empty, and that two ComputedStyles differing in only one var slot or one map entry compare unequal. A cascade test where a delta's var() and custom property flow into the computed style would show the copying still works.